Two integration test fixtures carry identical private copies of a poll-until-true helper. Each one waits on a condition, checking every 100 ms up to a timeout. The duplication should go, so that every test waits the same way from one shared place in the common test support header.

Both test fixtures define a protected member template `waitFor(Pred, std::chrono::seconds)`. It loops until the predicate holds and sleeps 100 ms between checks. It returns false once steady_clock passes the deadline. The shared test header already holds free helpers such as `waitForFileText` and `httpGetLoopback`. A generic predicate wait belongs beside them, inside the `lmtest` namespace that callers already use for `EngineStack`. I make it an inline-able template in the header. I keep the semantics exact: check first, then compare the deadline with strict greater-than, then sleep 100 ms.

I take `std::chrono::milliseconds` rather than seconds. The existing calls pass `60s` and `30s`, which convert implicitly and without loss, and the wider type also lets later callers use finer timeouts. Because the shared name could collide with the member if I left the member in place, I delete both copies and write the call sites as `lmtest::waitFor`. The header probably needs `<thread>` and `<chrono>`, so I'll check its includes. The existing alert tests already act as the regression check.